The line chart silently flattens values that fall outside its axis. A NOx reading of 900 ppm on the probe's 200 ppm zoom, or the particulate sensor's 748 °C on a 600 °C axis, is simply drawn pinned to the edge. Nothing tells the operator the real value or even that the line left the scale. The chart should mark every such run on the edge where it is clipped, in the series' colour, and label the newest run of each line with its true value and direction. Axis names should also shrink or wrap to fit their slot instead of being cut.

Today the header gives BLineChart a transition duration, the plot-area helper, the size hints, the repaint region and background painting, but nothing for off-scale values or fitted names. The data side clips each series to the axis while building points, so a value above the left maximum, or below zero, becomes a point on the border and is lost. The axis names are drawn in a fixed bold 12-point font inside fixed slots, so a long or translated name gets cut. The data class is gaining foraDaEscala runs per line (start, end, extreme value, above or below) and textoForaDaEscala for the "▲ 900" text. The widget now has to turn those runs into something it can draw.

I'll give each run a MarcaForaDaEscala: the series index, the run, its colour, a triangle on the edge, and for a line's newest run only, a label text and box. Older runs get an empty text so the labels don't clutter the plot. The label text is a fixed dark colour on white, so it is readable whatever the series colour; the border carries the series colour. I build the marks in _marcas from the current lines and paint them in _pintarForaDaEscala. I also expose marcasForaDaEscala publicly so tests can check placement without reading pixels. mesmasLinhas must compare foraDaEscala too. A value that moves further off the scale keeps the same clipped point, but its label still changes, so the chart has to redraw.

For the names, I'd rather not just pick a smaller constant. ajustarTitulo shrinks the font down to menorFonteTitulo (7). Below that it splits the name at a space into two lines, and cuts it only when no size fits. The result is an AjusteTitulo holding the font and the lines. It is static and pure so it can be tested directly with a length and a thickness. Accessors for the three fitted names, the left and right tick label texts, and textoEixoX let tests see what the chart draws. textoEixoX also replaces the inline tr_ lookup in definir. _posicoesY centralises the tick positions shared by the background and those accessors. The band constants move to a shared geometry header.

Edge cases to cover: NaN is drawn at 0 and is not a run, runs below zero get ▼, and two separate runs on one line are both marked with only the last one labelled. Tests should also check a rescaled right-axis series, where the label keeps its own unit ("▲ 760"). Other tests should confirm that names which fit stay whole, that shrinking comes before splitting, and that the marks' triangles sit on the clipped edge.